When the setup dialog switches the meter window between its local meter and one relayed by a server, or points a CLIENT at a different server, the window keeps the old meter's version text and captions. It can also keep a half-received record from the old meter. After such a switch, the window should show the link as down and then fill in everything from the new meter. Separately, leaving the network and opening the start-up port should happen without an error message if that port does not open.

In `applyLinkSettings`, the code works out the new mode and sets the window title. It then closes the socket and opens the local serial port for stand-alone, serves and opens the serial port for SERVER, or connects for CLIENT. Nothing tells the window that the meter it shows may now be a different one. So `m_Connected` stays set, any partial bytes in `m_vexlodata` survive, and the link-up burst that refreshes the captions and version never runs for the new meter. I will save `networkStatus` before the mode is overwritten. From it I decide whether the meter changes. That is true when exactly one of the old and new modes is Client, or when the new mode is Client and the trimmed address or the port differs from what `Socket1` currently reports.

That comparison has to happen before `ConnectTo`, or the socket would already report the new values. Going from stand-alone to SERVER and back keeps the same local meter, so that case is left alone. Reconnecting a CLIENT to the same server is left alone too. When the meter does change, I call the window's new `meterReplaced` after the link is set up. It clears the partial record, drops `m_Connected` and shows the link lost, so the next link-up runs in full.

In `openSerialForLocalMeter`, the start-up-list branch goes through `openSerialLinkOrReport`. I switch it to a plain `openSerialLink` so that a port that fails to open is not reported. The comment needs to change to match. Tests should compare the captions and version against a fake TCP meter's state after a role change, and check that leaving the network opens the port without a message.